The form tests for the login dialog, the change-password dialog and the user administration window reach into each form through its generated `ui()` accessor and the `ui_*.h` headers. Because of that, the tests depend on how each form is built internally. They would break if a form stopped exposing its Designer-generated struct, or were laid out another way. The tests should instead find controls the way a user-facing check would: by object name and widget type. The same behaviour must stay covered. Other form test files are being moved the same way, so all of them should follow one style.

Right now this test file includes `ui_TCambClave.h`, `ui_TFAdminUsu.h` and `ui_TPedirClave.h`. Every interaction goes through `dialog->ui()->edUsuario`, `window->ui()->DBGrid1` and similar. The `LogIn` fixture's `attempt` helper, the `ChangePassword` fixture's `fill` helper and the `AdminUsers` tests all lean on that generated struct. So the tests compile only while each form publishes its `Ui::` class, and they pull the uic output into the test target.

I want the tests to look up widgets by object name through the same shared helper the other form tests are starting to use, `qal::test::child` from `support/Controls.h`. The object names the tests use stay exactly as before: `edUsuario`, `edContrasena`, `btAceptar`, `btCancelar`, `Sistema`, `edActual`, `edNueva`, `edConfirmar`, `btCambiar`, `DBGrid1`, `DBNavigator1` and `btLimpiar`. The assertions themselves don't change, only how each widget is reached. I could write `findChild` inline everywhere. A single helper is better because it gives one place to turn a missing or wrongly typed child into a clear failure instead of a null dereference. That is probably what the helper does, but I should check it before relying on it.

Types matter now, because the accessor no longer carries them. The line edits become `QLineEdit`, the buttons `QPushButton`, and the `Sistema` caption `QLabel`. The grid and navigator in the admin window become `ui::DbGrid` and `ui::DbNavigator`, since the tests call `isColumnHidden`, `setCurrentIndex` and `click(ui::DbNavigator::Button::...)`. That means including `ui/DbGrid.h` and `ui/DbNavigator.h` along with the Qt headers for `QLabel`, `QLineEdit` and `QPushButton`, which the ui headers used to bring in indirectly. If a control's real class differs from what I name, the lookup should fail loudly. That is a useful check in its own right.

The fixtures hold `std::unique_ptr` to the forms, so the helper has to accept that. I'll pass `dialog` and `window` directly instead of calling `.get()`, which keeps the call sites short. The `nbInsert` tooltip check keeps using `findChild<QToolButton *>` on the navigator, since that button is internal to the navigator and not a named form control. In `fill`, the initializer list of `QLineEdit *` still works because the helper returns typed pointers. Repeated lookups inside one test are cheap and fine. In `ANewUserTypedInCapitalsIsStoredInLowerCase` I keep the local `grid` variable and just assign it from the lookup.

Other test files are moving the same way: the request list, main window and settings tests. Their `Ui::` aliases, such as `l()` and the local `u`, go away too. Once nothing in the tests references the generated headers, the forms may later stop exposing `ui()`. I should confirm whether any remaining test or production code still uses those accessors before anyone drops them. That is a separate step.

The tests should go on pinning the same things. The login title and system caption, password echo mode, acceptance and the change-password advice, and the attempt count resetting on `prepare`. Cancel rejecting. The change-password fields filtering to lowercase letters and digits. The admin grid hiding the password column and its header and tooltip. The confirm-then-clear behaviour of `btLimpiar`, lowercase storage of new logins, and no prompt on an empty table. If all of these still pass after the switch, the name lookups match the real forms.